Resolving a relative reference against a base URI is a hot path. Every call to UriResolver::Resolve parses the reference, resolves it, and normalizes the result. Each of these steps allocates and frees many small pieces from the system heap, and two parsed addresses get torn down field by field afterwards. We want Resolve to take its memory for this work from a short-lived pool that is released in one go when the call ends. The results must stay exactly the same, including which references fail, and the base URI held by the resolver must not be affected.

Today ParsedUri wraps a UriUriA together with an owned flag. Parse calls uriParseSingleUriExA, and the destructor calls uriFreeUriMembersA whenever owned is set. In Resolve, the reference is parsed into a ParsedUri called relative. uriAddBaseUriExA then fills a second ParsedUri called resolved. uriNormalizeSyntaxExA rewrites that result in place, and ToText turns it into a string. Every one of those uriparser calls uses the default allocator, so the per-call heap work adds up on a path that runs often.

uriparser has Mm variants of the parse, add-base and normalize functions that accept a UriMemoryManager. I plan to use those with an arena whose Manager() hands out that pointer. The arena is declared before both ParsedUri objects in Resolve, so it is destroyed after them. ParsedUri gains an optional memory pointer, passed through an explicit constructor that defaults to nullptr, so existing uses such as state_->base keep using the system allocator. When memory is set, the destructor skips uriFreeUriMembersA, because the arena releases everything at once. Calling the plain free function on arena-allocated members would hand them to the wrong allocator. The alternative is uriFreeUriMembersMmA with the arena, but that brings back the field-by-field teardown the arena is meant to avoid. Normalization must also go through the arena, because it can reallocate components of resolved. Mixing allocators there would corrupt the pool.

A few edge cases need care. When parsing fails, owned stays false and nothing is freed, and any partial allocations go away with the arena. The base URI keeps its own allocator, and uriAddBaseUriExMmA only reads it. ToText has to produce its string before the arena dies, which it does inside the same scope. The arena header and its implementation need to exist in the build. Tests should pin down that resolution outputs are unchanged across dot-segment, percent-encoding and authority cases, and that failing references still return nullopt. A sanitizer run should show no leaks and no mismatched frees.